The struct that carries a new project's settings (kind, flights, walking lines, construction type, walls, direction, landing) is called a "spec", and so are the variables that hold it. That name suggests a full description of a stair, but it only holds the few choices a user makes before a default stair is computed. The type, its variables and the related comments should be renamed so the code says what the struct really is. Behaviour and command-line flags must not change.

At present the command-line tool fills a drawdump::StairSpec from --kind, --flights, --wlines, --type, --walls, --dir and --landing, then passes it to Stairs::MakeDefault unless a file is given. MakeDefault copies those fields into KCNewStairSettings and the shell's app type, so the struct is just a set of choices. The name "spec" hides that. I could fix only the header comment, or add an alias so the old name keeps working. But every user of the type is inside the project: this tool, the test helpers and the tests. So I rename it once and everywhere, with no alias left behind.

The header gets the new struct name and a MakeDefault comment about the chosen kind and layout. MakeDefault's parameter becomes `choice`. Each caller's local variable changes to match, and the test-local `Spec`/`specs` list becomes `Choice`/`choices`. The field names, their order and their defaults stay as they are. That matters because one test builds the struct with brace initialisers that depend on field order. The flag names stay too, so existing command lines still work. No behaviour changes, so no new test is needed. The existing tests should build and pass as before.